When "Groupe" holds no readable count, the group menu goes by the groups whose names run unbroken from 1. A group that has links but no name, or any group after a gap, does not count. A store like that can get the default catalogue written over its own groups. A start that is cut short while the default catalogue is being written is left half done. Also, a stored current group that lies beyond the readers' bound gets rewritten, although only the stored value should be affected. The fuzz check needs to hold the loader to the fixed behaviour.

Today the fuzz target takes `named = CountNamedGroups(store)`, which counts name keys from 1 up to the first missing one. It then splits on `count`. With no count and `named > 0`, it expects `named` menu items. With no count and nothing named, it expects the default catalogue and `ReadGroupCount(store) == 1`. Otherwise it expects `max(groups, 0)` items. The cause is the reader itself. A store with only "2-1" or "1-1c", or with only group 3 named, counts as having nothing. The loader then writes the default catalogue over real data. I am replacing the counting with `GroupCountOrStored`. When "Groupe" is unreadable, that falls back to the highest group any catalogue key names, clamped to `kMaxGroups`. Any key that `ParseCatalogueKey` accepts is evidence of a catalogue.

I could keep a per-branch split on `count` in the test. But the loader's real decision is now whether the store holds no catalogue of its own, which covers both the empty store and a default catalogue cut short. So the test branches on `NoCatalogueOfItsOwn` taken before loading. On the fresh side I expect a single default group, a link count of 1, and that the store no longer looks fresh. I drop the check that "Groupe" reads exactly 1. On the other side the menu must have exactly `GroupCountOrStored` items and `store.Writes()` must be empty, because nothing may be written over the groups that are there. The bound check on `kMaxGroups` carries over to the new count.

For the current group, I also call `CurrentGroupFrom` with `StoredGroupCount(store)`. This is the unbounded figure, so it can name groups past the readers' bound. The test should pin that the shown number never changes because of it, and that it only ever suppresses a rewrite, never adds one. The import fuzzer's uses of `GroupCountOrNamed` get renamed to match.